Several source files each carry their own copy of the same small run-on-scope-exit helper, and other spots hand-roll one-off structs with destructors for the same purpose. Consolidate this into one shared helper so the behaviour is defined once and cannot drift between copies.

In this file an anonymous-namespace TScopeGuard template takes a callable, stores it, and calls it from the destructor, so the action runs even when an event handler throws. It is non-copyable. At least three other files hold the same class, with only the comment reworded, and the modal-dialog code rolls ad hoc Enable and Clear structs to re-enable a window and reset PollBusy. I am moving the class into a platform header, ScopeGuard.h, and including it wherever the local copies go. Its name and shape stay the same, so the call sites here should compile unchanged, probably by relying on class template argument deduction from the lambda.

Because each local copy sits in an anonymous namespace, the shared version has to live somewhere that does not clash. Any leftover local definition would make the name ambiguous, so every copy has to go at the same time. The lambdas capture by reference or this, and the guard runs before those referents die, so lifetimes do not change. A test should pin two things down: the action runs exactly once on normal exit, and it also runs once when the body throws. The PollBusy and setEnabled cases are the ones to exercise.